Two wait loops in this task queue put the wait condition and its early return on a single long line. That is hard to scan and inconsistent with the project's style. The two early exits should be easy to see, and behaviour must stay exactly the same.

In both loops, the code takes FLock in a unique_lock and waits on FChanged until FTasks is non-empty. The first loop waits with wait_until against the deadline end and returns done() on timeout. The second waits with wait_for using the quiet interval and simply returns on timeout. Each puts the whole conditional, its lambda predicate and the return statement on one line. The exit paths are the interesting part of these loops, and they are buried at the end of long lines.

I am splitting each statement so the return sits on its own indented line under the condition. I am not adding braces or restructuring the predicate, because the goal is purely visual. The predicates, timeouts, return values and the later pop from FTasks stay identical. No tests should need changes. The existing behaviour, timing out with an empty queue and dequeuing in order, should still pass unchanged.